The `--render` command and the scene renderer only know the Pro panel's scenes. The Mac App Store panel's shot scenes cannot be rendered to PNG. Add them, so that every scene renders at its own panel's width. The render command test should then check the width that fits each scene, not always the Pro panel's width.

Right now the render command test loops over every scene name. For each one it runs `quorvel --render` and checks that the PNG's width equals `ProRootView::kWidth`. That check only holds because every scene is a Pro scene. I'm going to have `sceneNames()` also list `kAllMASShotScenes`, and `render()` will fall back to `masShotSceneFromRaw` and draw those scenes through an `MASRootView`. The MAS panel's width probably differs from the Pro one, so this hard-coded expectation would fail for the MAS scenes.

I could branch on the scene name inside the test. But the SceneRender unit test needs the same mapping. So I'll put a shared test helper, `test::scenePanelWidth(name)`, in Support/ScenePanelWidth.h and use it in both tests. That keeps the Pro-versus-MAS decision in one place. The SceneRender test's count assertion also changes, from 3 scenes to 8. Both tests should check, for each scene, that the image width matches the panel that scene belongs to.